The check that refuses an output path which is the same file as the input relies on POSIX stat and device/inode comparison. That ties the CLI to POSIX headers. The check should work the same way on every platform the tool builds for, including ones without sys/stat.h.

Right now outputIsInput calls ::stat on both paths and treats them as the same file only when both calls succeed and st_dev and st_ino match. If either path is "-" (stdin/stdout) or either stat fails, for example because the output does not exist yet, it returns false and the write goes ahead. The POSIX stat struct and its inode fields are the only thing tying this file to sys/stat.h. I could wrap that in platform ifdefs, but std::filesystem::equivalent does exactly this comparison portably, so I will use it.

I will use the error_code overload so that a missing or unreadable path reports "not equivalent" instead of throwing. That keeps the earlier fall-through behaviour. The "-" short-circuit stays, and so does the usageError message. The <sys/stat.h> include gets replaced by <filesystem>. The build probably also needs to link filesystem support on older toolchains, which I still need to check. Tests should cover four cases: identical paths, a hardlink or alternate spelling such as "./x" (both count as the same file), a nonexistent output (allowed), and "-" on either side (allowed).